The slide editor has no way to show a master view. When a user switches to the slide master or the handout master, the canvas keeps showing the ordinary slide with editable title and body, so nothing tells them they are looking at a master and any typing lands in the slide itself. What is wanted: in the slide master, the date, footer and number areas are marked along the foot of the slide; in the handout master, the page shows dashed places for the configured number of slides per page (default six); in either master view the slide's text cannot be edited.

Today SlideView::paintEvent draws the slide art, the outline rectangle, and the bullet glyphs beside the body editor, and nothing else. The title and body editors (m_title, m_body) are always editable. BodyEdit::event intercepts KeyPress before the focus chain whenever levelAsked is set, so Tab and similar keys would still change outline levels even after I make the editor read-only. That guard needs to check !isReadOnly() too. Otherwise a read-only body could still be re-levelled from the keyboard.

I'll give SlideView a setMaster(QString) that stores the view name in an m_master member. An empty name means the normal view. It sets both editors read-only whenever the name is non-empty and then calls update(). The header needs the declaration and the member, and whatever switches views, probably the main window's view menu, has to call it. I'm keying on the Chinese view names the menus probably already use, 幻灯片母版 and 讲义母版, rather than adding an enum. That keeps the call site simple. The cost is that a typo in either string fails silently, so the strings should match the menu text exactly.

For the slide master I draw three dashed boxes near the bottom, each labelled in a small font scaled from the slide height with a floor of 8 px, so they stay readable on tiny canvases. For the handout master I read the setting 母版.讲义幻灯片数, defaulting to "6". I clamp it to at least 1 because toInt on garbage returns 0, and a zero count would leave zero rows and divide by zero in the cell-height calculation. The layout is one column for three or fewer, two columns up to six, three above that, with rows rounded up. Each cell is inset by 10% so the frames don't touch. All of this goes after the border and before the bullet drawing. In handout view the slide art and editors still sit underneath, which is acceptable as a placeholder. Hiding them may be worth revisiting.

A test should check that setMaster with a master name makes both editors read-only and that an empty name restores editing. It should check that a Tab key event in a read-only BodyEdit with levelAsked set leaves the text unchanged. It should also check that a handout count setting of 0 or non-numeric text paints without crashing. A count of 7 should give three columns and three rows.